Two slot machines, the Halloween game and Dress The Geek Remastered, each declare and define an empty member function just so load-plan steps 35 and 40 can exist and load nothing. The wanted outcome is an empty entry that still takes its frame, without the per-machine boilerplate.

Right now both load tables map steps 35 and 40 to &Machine::NoLoadStep. That is an empty member function declared in each class header and defined in each source file, with a comment saying the progress still passes through those steps. It exists only because a table row needs some callable. The table already accepts LoadArt values, since the Plan:: helpers are used in the same rows. So I plan to use a default-constructed LoadArt{} as the "nothing to load" entry. I am assuming that an empty LoadArt loads nothing and still uses up a frame, and I need to confirm that in the LoadArt and LoadRow code before relying on it. I'd rather not add a shared no-op method to the base class, because that keeps the same empty-function pattern alive.

The change covers both machines. In each one I delete the NoLoadStep declaration and its definition, and I move the comment onto the table rows. I should search the project for any other reference to NoLoadStep. For a test, I want to check that the progress still goes through 35 and 40 in order, that each of those steps takes one frame, and that step 45 still loads the logo afterward.